The title screen and menus call through the upcall table to start a game, open settings, handle scores and save screenshots. Those hooks are still unwired, so these actions do nothing. They should reach the real game, settings, score and screenshot code.

WireUpcalls currently fills the Up table with capture, input naming, asset loading, sound effects, score popups and messages. The rest of the program has gained the snake game's RunGame, a screenshot routine, a settings panel, and score file and panel code. Nothing hands these to the core yet, so core code that goes through Up cannot reach them. The fix is to include game.h, screenshot.h, the scores headers and settings/panel.h, then assign each hook next to the existing ones. This keeps the core calling through Up instead of including game headers itself.

Most functions match their slots by signature: DeriveScoreKey maps to StartScores, LoadScores to ReloadScores, DrawScoreTable to DrawHiscoreTab. SaveScores probably takes defaults or returns a value the slot does not expect, so a small lambda wraps it. I still need to check that each slot's signature matches its function. A test should confirm that after WireUpcalls every new slot is non-null, and that calling Up.SaveScores reaches SaveScores.